The launcher leaves only uv.exe in the data folder's uv directory, so nothing says which uv release is installed. When a launcher pins a newer uv, it cannot tell an outdated copy from a current one. A small record of the installed release should sit beside uv.exe, so the next preparation can replace uv when the release differs.

Today a successful uv download leaves exactly one entry in the uv folder. The international-edition download test asserts that the folder holds uv.exe and nothing else. The plan is to write a small text file beside uv.exe naming the release, and only once uv.exe is in place. The release comes from the unit cases: an install with no record counts as 0.11.28, and an unreadable or empty record names no release, so uv gets replaced. Those rules live in the parsing code. The end-to-end tests only need to see the new file.

In this test the expected folder listing becomes uv.exe followed by uv.version. That is probably byte order from folder_names. I wrap the vector in parentheses because a braced list with two elements breaks the EXPECT_EQ macro. The same expectation changes in the interrupted-start tests. The leftover check in the other fixture now also accepts the record, since it is a finished artifact and not a half-done one.